Walking the type folders of a card with many files spends more time than it should building the per-camera tables of file names. Each camera folder's table grows one name at a time while the walk is still going, so large folders are rebuilt over and over as they fill up. The result should be the same set of names per type/camera folder, built faster, with the UI still pumped regularly during the work.

Right now `walkTypeFolders` does the table work inside the `visit` callback given to `walkFiles`. For every file at depth 3 it records an `Entry` and inserts the name into the `CardFolderNames` for its type/camera key. It caches a pointer to that table while consecutive files share the same `path[0]`/`path[1]`, and looks it up again when the folder changes, because inserting a new key into `cameraNames` may move the existing tables. Each table still starts empty and is never told how many names are coming. A folder with many files therefore pays for repeated growth and rehashing. The cached pointers also make the callback harder to follow.

I'll make the callback only pump and collect entries. After the walk, I'll scan `entries` for runs that share the same `typeFolder` and `camera` pointers, using the same pointer comparison the cache used. For each run I look up the table once, reserve the run's length, and insert the names. With no pointer living across lookups, the moving tables stop mattering. `pumpIfDue` is called once per run, so a card with many folders still keeps the UI responsive. The file's comment says a folder's files arrive together. If a folder ever appeared in two runs, the second run would reserve only its own count on a table that already holds names. The result would still be correct, just less tuned. Duplicate names inside a run only make the reservation too large. The entry pointers must stay valid after `walkFiles` returns, which `held` probably guarantees, but I'll check. A test should confirm that `cameraNames` holds exactly the same names per key as before, for an empty card, several cameras and several type folders.